When the on-arrival translator writes its Eudora output, a failure partway through, or a refused final write, can leave a truncated or half-written file where Eudora expects a whole one. The output should appear complete or not at all. Error messages should also say why the open or write failed.

Right now OnArrival::write_output opens out_path with fopen in "wb" mode, which truncates it at once. It writes through that stream, and only then checks close_written. If the conversion throws, or the close fails, the partial file stays behind. The messages also drop errno: "Cannot open Eudora output file" and "cannot close Eudora output" say nothing about the cause. Checking errors more closely would not help while the real file is truncated in place. I want a stdio stream over our FileWriter, whose bytes become the new file only on commit().

The constructor's error() feeds strerror when the stream is null. commit() returns 0 or an errno, which also goes into the message. When the conversion throws, commit() is never reached, so no half-written file should be named. EmsPlugin::translate_file writes through fopen the same way and needs the same treatment, committing only when the copy succeeded. A test should pin down that a failing conversion leaves no partial output, or leaves any earlier file intact, and that an unopenable path reports the reason.